Several SpringBoard hook files each carry their own copy of the same routine: look up an Objective-C class by name on first use, keep it once found, and try again while it is missing. This should live in one shared place so every file behaves alike and new lookups stop being hand-written.

In this file, gestureManagerClass() checks a namespace-level Class slot, calls objc_getClass("FBSystemGestureManager") if it is still null, and returns the slot. CVUpdateSystemGesture passes that result to sharedInstance. The control center, notification center, lock screen and dock files use the same retry-until-found pattern. Some keep the slot in a global and some in a function-local static, and one routes through a cachedClass helper. I'm replacing all of them with a LazyClass from the frame headers that is built with the class name and resolved through get(). Moving to a shared type instead of one free helper lets each lookup be a single declaration.

Behaviour must stay the same. A failed lookup must not be cached, because callers such as hasButtonModules and the dock's check depend on a null result and on being retried. Constructing the global must only keep the name and must not call the runtime during static initialisation. A test should cover both cases: a missing class that returns null and is looked up again, and a found class that is returned from the cache.